A printer configured as a path (a device node, a serial line, a FIFO) is sent to with a blocking open and blocking writes on a worker, with no time limit. A device that nobody reads, or one that stops reading partway, leaves the attempt hanging forever and ties up a worker. Worse, a late write could finish a copy after retries have started another. Path printers should honour the same write limit as network printers: fail at once when nobody is reading, time out when the device stalls, and leave no stale writer behind. Ordinary files should keep working as before.

Today `append` opens the path with a plain blocking `open` (O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC), loops `write` until every byte is taken, and checks `close`. It all runs through `runtime::blocking` on the pool. `send_path` takes no limits at all. For a FIFO without a reader the open itself blocks. For a device that stops draining, `write` blocks. Either way the coroutine never returns, and the worker stays stuck in the kernel. If a retry then fires, an old write could resume and print half a ticket next to a fresh copy.

I am splitting the path into two regimes. The open happens with O_NONBLOCK, so a FIFO with no reader fails at once with ENXIO instead of waiting, and that maps to Offline. I still run the open through the pool, but under `runtime::blocking_until` with a deadline of now plus `limits.write`. If an open finishes after the deadline, its result must not leak a live descriptor. A small owning RAII wrapper closes it wherever the optional is dropped. After `fstat`, regular files and block devices get O_NONBLOCK cleared and keep the old blocking write on a worker, with no limit, because their writes end by themselves. Bounding them would only risk truncating a file. Character devices and everything else become an asio `stream_descriptor`, and I write to it non-blockingly myself.

The write loop writes whatever the device takes. On EAGAIN it waits for writability raced against a timer at the deadline, and reports TimedOut when the timer wins. A write returning zero, or any other errno, is Offline. One trap is a descriptor that epoll cannot really watch, or a device that reports writable and then takes nothing. That would spin, so once a wait has said ready and the write still gets EAGAIN, I sleep with a backoff of 1 ms doubling up to 20 ms before waiting again. I reach for `runtime::sleep_until` rather than anything more elaborate.

Handing the bytes to `write()` is not the end for a device. A USB printer may still be sending its last block and drop it on close, and a serial line has an output queue. So for character devices I wait until the data is handed over, still bounded by the deadline. For a tty I poll `TIOCOUTQ` with the same backoff until it reads zero. For anything else I wait once more for writability. On any failure I flush a tty's output with `tcflush(TCOFLUSH)` and let the descriptor close on return, so a printer that recovers does not print the rest of a copy we abandoned. On success I release the descriptor and check `close`, because a device may report a failed write only there.

The dispatcher has to pass `limits` into `send_path`. The comment on `NetworkLimits` should say that `write` also bounds a path attempt, from the open to the last byte handed over. Reusing `write` seems better than adding a new field, since callers already tune it.

Tests should pin down four things. `/dev/full` stays Offline. `/dev/null` with a large buffer succeeds even though it cannot be watched for readiness. A FIFO with no reader fails each retry at once, far below a one-hour limit, and a reader opened afterwards sees nothing. A FIFO whose reader stops produces TimedOut at about the limit, and what was read is the start of the ticket exactly once. A helper should drain the FIFO on overrun, so that a regression fails the test instead of hanging it.